The linear-system helper quietly accepts systems with more rows than columns and returns a least-squares answer for them. An over-constrained system is a modelling error, yet today it can look like a valid solve with a small residual, which hides the mistake. I want the solver to handle only square systems, and to report any non-square system, over- or under-determined, as not solved, so that tests catch surplus equations instead of measuring around them. This also drops the extra sparse-QR dependency.

Right now `Solve()` returns early only when `rows_ < n` or `n == 0`. A square system goes through `SparseLU`. A system with extra rows goes through `SparseQR` with COLAMD ordering, is rejected if `qr.rank() < n`, and otherwise gets a least-squares `x` and a residual. The `factored` flag therefore means "full column rank", which blurs what a successful solve means. A surplus of rows can pass as solved, and the residual of a least-squares fit is the only hint that something is off.

I'll make squareness a precondition. The early return becomes `!out.square || n == 0`, so an overdetermined system comes back the same way an underdetermined one already does: `square` false, `factored` false, `residual` at `HUGE_VAL`, and `x` empty. I could keep QR and only flag the result as non-square, but then callers could still read an `x`, and the point is that there shouldn't be one. With the QR branch gone, the `<Eigen/SparseQR>` include can go as well. The matrix is built as n by n, and `b` is mapped with `n` entries, which equals `rows_` once the square check has passed. The comment on `factored` now refers to the LU finding the matrix non-singular.

Any caller or test that relied on the least-squares path for overdetermined systems will now see `factored` false. Those callers probably need another look to decide whether the surplus rows were intended. Tests should check that a square non-singular system still solves with a small residual, that both overdetermined and underdetermined inputs report `square` false and `factored` false with no solution, and that a singular square matrix still reports `factored` false.